Two rendering test files each carry their own identical copies of the encoding constants, the Start setup, and the BiLevel, FixedHeader and CompressionField helpers. Two other test files each carry the same AddressSanitizer detection block. The copies can drift apart. These should live in one shared place, and the tests should behave exactly as they do now.

This test file defines kTraditional, kXml, kEncodingName, Start, BiLevel, FixedHeader and CompressionField in its anonymous namespace. Another rendering test defines the same things word for word. I am moving them into the shared rendertest header as inline definitions. Inline lets every test that includes the header use them without multiple-definition link errors. Both test files then drop their local copies. The file already has `using namespace rendertest`, so CompressionElement can still call FixedHeader unqualified. I keep kUnknownCompression local because only this file uses it. I also reword CompressionElement's comment, since CompressionField no longer sits next to it.

The ASAN detection that sets CORVANE_TEST_ASAN moves into the common nisttest header in the same way, and both test files lose their copies of it. One of those files still tests CORVANE_TEST_ASAN, so that header has to be included before the test. I still need to check that the include order guarantees this. Nothing new needs testing. The existing suites should build and pass unchanged, in both encodings and with or without ASAN.